Row marking in the vectorised path tests every 16-pixel run for a possible dim spot while it updates the background. That test sits in the hot loop with a mask extraction and a branch, yet almost no rows contain a pixel that has risen far enough to matter. So every row pays for work that is nearly always wasted. I want the hot loop to avoid this per-run cost. Rows with a pixel risen by at least the least rise must still have the runs holding such pixels reported as dim-spot candidates, as they are today.

Today MarkRow's SSE loop computes `rise = subs_epu8(grey, bInt)` for each 16-byte run. It then compares that against `LeastRise(threshold) - 1` with a saturating subtract, a compare to zero and a movemask, and calls `dim.Add(x)` when any lane is non-zero. All of this happens in the same iteration that updates the background, counts changes and accumulates deviations. The branch and the movemask run for every run of every row, but they rarely fire.

I want the loop to do only cheap, branch-free vector work. I'll keep a running `rises = max_epu8(rises, rise)` next to the peaks, changes and deviations that are already accumulated. After the loop I store it to a byte array and take the maximum lane. If that maximum is below `LeastRise(threshold)`, the row has no candidates and nothing more happens, which is the common case. Only when it reaches the least rise do I walk the row again from `from` in steps of 16 while `r + 16 <= x`. For each run I recompute the integer background from `bg` with the same `gains`, `white` clamp, shift and pack used in the main loop, and I call `dim.Add(r)` for runs where some pixel still rises.

The subtle point is that the second pass sees `bg` after the loop has already written it back. As I understand the update, the background has moved about an eighth of the way toward the picture, so a pixel that rose by L now rises by roughly 7/8 of L, less rounding. So the rescan cannot reuse the original threshold. I use `LeastRise(threshold) * 3 / 4 - 1` as the saturating subtrahend, which leaves margin below 7/8. The consequence is that, in rows that already qualify, a run whose best pixel rose a little less than L can now be reported too. I think that is acceptable because dim spots are checked again later, but it is a real difference. I could instead keep a per-run bitmask during the loop, but that needs storage sized to the row and still costs a movemask per run. Rescanning only the rare qualifying rows is cheaper overall.

On the edges: the rescan stops at the same `x` the vector loop reached, so the tail is still handled by MarkRowScalar, which receives `dim` as before. I need a 16-byte aligned byte array for `lanes` if one isn't already declared next to `counts`, since `_mm_store_si128` requires alignment. I also need `<algorithm>` for `std::max_element`. The `leastLess` constant goes away.

Tests should cover several cases. A row with no pixel reaching the least rise should add nothing to `dim` from the vector part. A row with a single risen pixel should add exactly the start of its 16-pixel run. A pixel risen by exactly `LeastRise(threshold)` should count, and one just below should not trigger the rescan. A risen pixel lying in the scalar tail should still be found. Finally, for rows that qualify, the reported runs should include every run the old per-run check would have reported.